When the utility reads a printer over SNMP v3 and the printer rejects the user or its pass phrases, the query never finishes. No answer arrives, no timeout fires, and the printer's state just hangs. Even where a failure does surface, the message can be an empty "SNMP failed:". A wrong v3 setting should fail promptly, with a message that points at the SNMP user or pass phrases. The virtual printer's agent is also gaining v3 users, and it needs the same pass-phrase keys the reader makes, so both sides should agree on them.

Today `openSession` turns each v3 pass phrase into a key through a local `setKey`. It runs `generate_Ku` under a mutex and caches the result in a hash that is cleared once it holds 16 phrases. The cache exists because hashing a phrase costs some milliseconds, and many printers can be asked at once on the event loop. The virtual agent now needs the same master key before it localises it to its own engine ID. I want one place that makes master keys, shared by reader and agent, rather than a second copy of this cache. So the reader calls `SnmpLibrary::masterKey` and the local helper goes away. That call no longer takes the session's auth protocol, so I still need to check that the shared function hashes with the same protocol the sessions declare.

The hang comes from how net-snmp handles a v3 Report. When an agent answers with a Report saying the user or keys are wrong, the library drops the outstanding request. It calls back nothing and keeps no retry timer. After each poll, the query asks `snmp_sess_select_info2` what is due. If `block` is false, the timer restarts. If `block` is true, the query simply waits, and with `m_asked` still set nothing will ever move it on. I treat that combination as the signal. If nothing is due while a request is still outstanding, the library has given it up. I clear `m_asked` and `m_request`, hand `STAT_ERROR` with no response to `m_reading.take`, and call `step()` so the reading continues or ends as it would after any failure. Adding a separate watchdog timeout would also work, but it would make every wrong-password case wait for no reason. The select info already tells me the truth right away.

When `block` is true and nothing was asked, the query is just idle, and that path stays as it is.

`failureOf` builds its message from `snmp_sess_error`. In the Report case the library probably leaves that text empty, so today's output would read "SNMP failed: " with nothing after it. When the text is null or empty, I put in a sentence saying the printer refused the request and naming the SNMP user or its pass phrases as the likely cause. When the library does give text, I now trim it before use. The timeout message stays "no SNMP answer".

The other part of the work is the virtual agent answering v3 as a configured user. That side needs its own engine ID per agent and engine time registered, so the library accepts requests addressed to it. The virtual program also gains `--snmp-user` and `--snmp-secrets` options to set that user up.

Tests should pin down three things against the virtual agent with a v3 user. The right user and phrases read the printer's state. A wrong pass phrase or unknown user fails quickly rather than hanging, with the refusal wording in the message. A request naming a v3 user for a printer that has no SNMP agent is reported as such.